The two grid managers, partition and above-ground, each build the same three editable grid properties (cell size and cell counts along X and Z) by hand and handle them separately. I want one shared definition, so the labels, ranges and steps cannot drift apart. Each manager's property ids must stay as they are.

Today GridPartitionManager and GridAboveGroundManager each keep their own CellSizeId, CellsXId and CellsZId strings. These differ only by the "GridPartitionManager_" or "GridAboveGroundManager_" prefix. Each manager repeats the same initFloat call (0 to 10000, step 32) and the same initInt calls (0 to GridLayout::MaxCells, step 1). Each setProperty also sends those ids to setGridCellSize and the other setters. GridLayout already owns cellSize, cellsX, cellsZ and MaxCells, so I am moving both enumeration and assignment onto it. It takes the prefix as a parameter, which keeps the old ids unchanged. The header needs <vector>, and Property and PropertyData must be declared there; that still needs a check.

setProperty returns whether it claimed the id. That lets the partition manager fall back to its own load-radius property, which the above-ground manager does not expose, so load radius stays outside the layout. An id without the prefix returns false, and so does the bare prefix or any other suffix; in every such case the layout is left untouched. The new code assigns the layout fields directly instead of calling the managers' setters. I need to check that those setters do nothing more than assign.

Both managers also stop accepting these values once mInitialised is set. Before, the partition manager's setProperty did not check this at all.

Tests should pin down:
- the ids, labels, ranges and steps per prefix;
- a round trip through setProperty;
- false, with no change, for a foreign or mismatched-prefix id.